Typing an angle into a longitude or latitude cell as "116.30.5" stores 116°30′50″, not the 116°30′05″ that was meant. A half-typed field with two separators should count as its own digits. Full-width separators from a Chinese input method ("。", "．", ideographic space) should also end a field.

Today DegreeMaskEdit's keyPressEvent hands "." or a blank to celledit::maskFieldJump. That right-aligns the typed digits and pads with blanks. ztrim then reads each minutes or seconds field by position, turning blanks into 0. So "3 " is 30, matching how "98.3" in a file means 98°30′. That rule fits when only one separator was typed. Once the user has typed two separators, they are clearly entering field by field, and "5" in the seconds field means 05.

I'll have the editor count the separators it sees during one entry. GridGraph resets the count with startEntry when it opens the editor, and passes fieldsAsTyped() to ztrim when committing. I'm keeping the count in the editor rather than inferring it from the mask text, because after the jump the text cannot show how many separators were typed. maskFieldJump will pad minutes and seconds with 0 so the field shows its stored value.

Separators from an input method arrive through inputMethodEvent as committed text, so I route those through the same path, but only when no preedit is pending. The tests should pin down one- versus two-separator entries, IME separators, hundredths, and how the cell reopens.